When `quillet set` is refused on a document marked read-only, the error only says the file could not be changed. The user gets no reason and has to work it out. The message should say the file is read-only, the way it already names damaged packages.

When the plug-in returns ft_fileerror, ReportRefusal asks DocumentFileProblem for a reason. That helper only inspects the package itself: whether it opens and whether it is a ZIP of sensible size. A read-only document is a perfectly good package, so the helper returns "" and the message has no parenthetical. DocumentFileProblem probably has other callers where read-only is irrelevant, for example reading. So I won't widen it. I'll add a change-specific wrapper that first defers to it, then checks permissions with fs::status. It reports "the file is read-only" only when none of the owner, group or others write bits is set. If status fails, it says nothing, to avoid guessing.

The header needs a declaration, and the ft_fileerror case should call the new function. The CLI test should chmod a fresh document to owner_read and expect the exact parenthetical. It should check the bytes are unchanged, then restore owner_all so cleanup works.